transorvida has no way to report its own version. Users and packagers cannot ask the tool which release they have installed. Running `transorvida --version` should print the program name followed by the build's project version and exit successfully. It should only work as the tool's own option, not after a command word. The general help should also document the general options (`--help`/`-h` and `--version`) next to the commands, so users can find them.

Right now Run handles no arguments by printing kHelp on err, and handles "--help" by printing it on out. Any other first word is matched against a braced list of the six commands (secciones, tabla, exportar, importar, copias, restaurar), written inline in the loop. "--version" matches none of them, so it ends as an unknown command. The help text lists the commands and the working folder but says nothing about the general options.

I'll add a "--version" branch right after the help check. It prints "transorvida " followed by ProgramVersion() and a newline, then returns kExitOk. ProgramVersion returns ORVIDA_VERSION, which is a macro the build defines from the project version. That means the build files still need checking so that macro is actually defined. I'll declare ProgramVersion in the header because packaging wants the same value. I'll also expose TransorvidaHelp and move the inline command list into AllCommands(), in help order. That gives other code, such as documentation or completion, one list to iterate instead of copying it. The help gets an "Opciones:" block for --help, -h and --version.

The check only looks at the first word. So `copias --version` still goes to the copias command, whose own rules should reject the option as a usage error. A test should pin down three things: exit kExitOk, out exactly "transorvida " plus ORVIDA_PROJECT_VERSION plus a newline, and empty err. It should also confirm that `copias --version` exits with kExitUsage. Any existing test that compares the full help text will need the new options block.